In the viewer options dialog, a significant flow typed outside 0 to 10000 brings up the "Limits of Allowable Significant Flows" warning, but the dialog still closes. The bad value is dropped, and every other choice on the dialog, such as the colour scheme, is stored anyway. The user loses track of what was applied and has to reopen the dialog to correct it. A refused flow should instead keep the dialog open with the offending box focused and its text selected, and nothing should be stored until both flows are acceptable.

Today `readFlow` takes the box and a reference to the stored value. It writes the converted flow only when the typed number lies in 0 to 10000; otherwise it shows the message and leaves the old value alone. `OK_Click` calls it for `TxtSig` and `TxtSigMin` in the middle of storing, after `GraphicsDetail` and `DataDisplayMode` are already set and before `DimOption` and the rest. Nothing tells the caller the flow was refused, so OK carries on and the dialog closes. Both bad flows each raise a message, and the other settings are half-applied around them.

I'll have `readFlow` return an optional float, with none for a refusal, and keep the message inside it. `OK_Click` then reads both boxes first, before any global is touched. On the first refusal it focuses that box, selects all of its text and returns, so the dialog stays open. If both are good, the two values are kept in a small array and assigned to `MaxShownFlow` and `MinShownFlow` where the old calls were. Because the loop stops at the first failure, only one message appears even when both boxes are bad. That matches what the other dialogs are moving to: coordinates, printer and level ranges all validate first and refuse with a selected box. I considered leaving the stores where they were and returning early after them, but that would still store the earlier settings, so reading first is the right order.

The test should cover a bad maximum with a good minimum, and a good maximum with a bad minimum. Each case should expect exactly one message, the dialog still visible, and the focused box's selected text equal to the refused entry. It should also check that the flows and the colour scheme keep their earlier values.